The view's mouse cursor never changes when hovering over content. It should become a pointing hand over elements whose style asks for one, such as links. Elsewhere it should be an I-beam when the view is editable and an arrow when it is not. Users need this cue to see what is clickable.

Right now the constructor sets the viewport cursor to Qt::ArrowCursor once, and mouseMoveEvent only passes the position and modifiers to mouse.move. Nothing ever looks at what sits under the pointer. Mouse tracking also isn't turned on for the viewport, so move events probably arrive only while a button is held, and plain hovering can't update anything. I'll enable viewport()->setMouseTracking(true) in the constructor. Then on every move I'll hit-test with engine->elementFromPoint, read the computed style's pointingCursor through engine->cascade().styleOf, and pick PointingHandCursor, IBeamCursor or ArrowCursor based on that and on editable(). Using the cascade's computed flag keeps the styling decision in one place instead of special-casing tags in the view.

Edge cases: a null hit has to fall back to the editable/arrow choice, and an element that doesn't set the flag itself probably needs it inherited through the cascade. I still need to check that pointingCursor exists on the computed style and is set from the relevant CSS or link defaults. Now that tracking is on, mouse.move runs on plain hover too, so I should check it doesn't assume a pressed button. A test should send move events over a link, plain text, and empty space in both editable and read-only modes, and check viewport()->cursor().shape() each time.